When a PDF page is rendered to an image under tight memory, Poppler can be refused an allocation and still finish the band. The bands it could not draw come out blank, and the page is written as if it were complete. Such a run should end by reporting the memory shortage as its cause. It should never produce a silently incomplete image or die on a signal.

Today RenderBand clears m_Band and calls render_page for the band. It then checks only that the image is valid, in rgb24 format, and at least as wide and tall as requested. When Poppler is refused memory partway through, it probably keeps going and returns an image of the right shape with some content missing. Every check passes, so the white gap reaches the output. The only trace of the failure is errno in the calling thread. So I set errno to 0 just before render_page and look for ENOMEM right after it. On ENOMEM I call NoteMemoryShortage from kit/MemoryShortage and return false, which lets the run's existing shortage path report the cause.

Checking the shape of the image cannot catch this case, and scanning the pixels would not tell missing content from a genuinely white page. An ENOMEM left over from an earlier call would be blamed on this band, which is why errno is reset before the call. A test should run pdf_to_images on an all-black page under a range of address-space limits. Each run should either end with its stated cause or write an in.png that has no light pixels at all.